The main-window tests pin down too little. After a later resize, the test only checks that the legend stays where it was, so a legend that starts out wrong still passes. It also never checks the window's height after the resize. Tab order from the auto check box is checked only backwards. I want these expectations stated outright, so that layout and focus regressions fail.

The 768-high screen test checks the start-up geometry and then calls f.resize(500, 400). It asserts that the picture area is still QRect(186, 30, 698, 698). For the legend, it only compares Rect(layout.legend) after the resize with a copy taken before it. That is a relative check: if start-up puts the legend in the wrong place, the test still passes. I replace the copy with the absolute rectangle I expect. It sits 10 pixels right of the picture's right edge at 186 + 698, starts at the top, is 100 wide and 698 + 30 high. Writing it as that sum ties it to the picture rectangle above. I also assert that f.height() is still 738 after the resize to 500 by 400, so the test records that the window keeps the height start-up gave it. With the snapshot gone, the local legend variable goes too.

For tab order, the test already checks that Tab passes over the static texts from reviewListBox to autoCheckBox, and that Shift+Tab goes from autoCheckBox back to reviewListBox. It never checks the forward step out of autoCheckBox. I add that nextInTabOrder(autoCheckBox) is filterScrollBar, which matches the expected order listed just above. No production code needs to change. These are tighter expectations on behaviour the form should already have.